The origin constant is called Zero3D, which breaks the k-prefix naming used by every other constant here (kOne, kHalf, kThird). Give it the conventional constant name everywhere it is used, so the names read consistently. Behaviour must not change.

The origin point is declared as an inline constexpr TDbl3D named Zero3D in the shared header. ScaleToUnit returns it for a zero-length vector, the layout presets use it as a unit centre, and tests pass it to Place. The constants around it in this file all carry the k prefix, so Zero3D is the odd one out. I want it named kZero3D to match them. It is a pure rename with no change in value or type.

I rename the declaration itself and do not add an alias. An alias would leave two names for one value. Then every user has to follow the rename: in this file, the single-unit preset and the middle unit of the three-unit row; in the header, ScaleToUnit; in the tests, every call to Place and the new fill helper. I still need to search the rest of the project for leftover uses of Zero3D. A rename needs no new test of its own. Building the project and running the existing tests is enough to show that nothing still refers to the old name and that the behaviour is the same.